The cue list that the caption reader produces is not checked against the plain reference reader. Today the tests only compare finished transcripts, so a wrong start or end time, a dropped or extra cue, or a wrong speaker on a line can slip through whenever the final text happens to come out the same. I want the generated-file tests to check the cue list directly, for every caption format and for UTF-16 files, against the reference's reading of the same bytes.

The test support file already has helpers such as TranscribeInPieces and ExpectOnlyTranscriptsChanged. The oracle side has CleanTranscript, which reads cues internally with ReadCues but only returns the final text, so nothing outside it can see the cues. I will add CleanCues to the oracle, returning each cue's start and end in milliseconds and its lines as text and speaker pairs, and a shared helper, ExpectCueListMatchesReference, that compares it with ReadCueList from conversion/cue_list.h. Putting the comparison in test support rather than copying it lets the random WebVTT test and the per-format test both call it. The oracle has its own Format enum, so the helper maps CaptionFormat to it, with kSubRip and kSbv mapped explicitly and everything else treated as WebVTT.

The helper reads the file as Bytes::kOfAFile so UTF-16 input is decoded the same way a converter decodes it. The check compares the count first, then for each cue start, end and the lines, with a "cue i" message and the printed file. It uses ASSERT_EQ, which only returns from the helper, so each caller has to check HasFatalFailure and stop, or thousands of random files would pile up failures. The format test should also call the helper on the AsUtf16 forms of the file.